When the temporary directory named in setting 17 cannot be looked at because its path runs into a loop of links, the server logs it as a folder belonging to another user and carries on. That warning is misleading, because no other user caused it. Only a folder another user controls should get that warning. A temp directory that cannot be used for any other reason should stop the module from starting, just as a failure to create it does, with a clear error message.

At present, LoadSettings calls WhyFolderIsUnsafe on m_strTempDirectory whenever the folder is not open to everyone. Any non-empty reason it returns is passed to warnNotOurs, and the function then returns result. That reason may come from what another user controls, or from a path that simply cannot be examined, such as a loop of links. In the loop case the warning tells the admin that the folder is not the server's own, which is wrong, and startup goes on with a temp directory that can never be created or used. To tell these cases apart I need the errno behind the refusal. I'll give WhyFolderIsUnsafe an optional int* err that is filled from the walk's recorded error: EACCES means other users are involved, and anything else means the folder cannot be looked at. Making it a trailing pointer with a default keeps other callers unchanged.

In LoadSettings, the existing warn-and-return path will be taken only when err is EACCES. Any other non-empty reason will follow the "Can not create Temp Directory" failure: it will write the DebugLog line, set errorText to name the directory, the reason, and the fix, and return 0. The missing-folder case still returns an empty reason, so it goes on to be created as before. A test should point setting 17 through a self-referencing link and check that startup fails with that error text rather than the warning, and that a folder owned by another user still only warns.